The Shadow Tool's pop-up on a submesh offers only the shadow-map choices. To bring one submesh's images in or out, a user has to export or import the whole map's layer and cut it up by hand. The pop-up should also offer Import... and Export... for that submesh's shadow map, color map, displacement map, water level and terrain map. An export should write a single 256 × 256 bitmap of just that submesh. This makes editing one tile's images practical.

Today ShowShadowToolPopup builds a flat QMenu with one action per shadow popup item and reads the answer from menu.exec. The only map-image commands the shell has are MapImageImportWholeMap and MapImageExportWholeMap. Both call extract_import_layer and extract_export_layer with EXTRACT_WHOLE_MESH hard-coded, even though those extract calls already take a submesh index. The cleanest fix is to make that index a parameter: MapImageImport and MapImageExport take a layer and a submesh, and the whole-map functions forward EXTRACT_WHOLE_MESH. The reflection layer exists for the whole map only, so the per-submesh versions should refuse it.

In the pop-up I add a separator and then a table of layers. Shadow, Color, Displacement and Terrain each get a submenu holding Import... and Export.... Water level sits directly in the menu as "Import Water Level..." and "Export Water Level...". One catch is that QMenu::exec may not hand back an action picked inside a submenu. So I also record the chosen action from the triggered signal of the menu and of every child QMenu, and let a non-null answer from exec override it. If nothing is chosen, the function returns. A chosen action is then matched against the existing shadow actions first and the image actions second.

The test opens the harbour map and queues a save path. From a single-shot timer it finds the "Shadow Tool" popup, looks through the Color Map submenu's actions, triggers Export... and closes the menu. It then checks three things: exactly one save request was made, its title is "Save color map as:", and the file size is 1078 + 256 × 256. That size is an 8-bit bitmap of one submesh, not the whole map.